Every object in a model keeps its attribute values in memory, and each stored value is much larger than its content needs. A model can hold millions of objects, so this adds up. I want a stored value to take far less memory: short texts and numbers should need no extra allocation. Saving must not change. The saved bytes must stay exactly as they are. A saved model must keep the same refusals for values that are too long or that hold a zero byte.

Today the saver treats each stored value as a std::variant. It checks values by calling std::get_if for the string and the string-array alternatives. It groups attributes into the file's sections by comparing value.index() with the section number. It writes each value through a std::visit whose lambda picks the encoding with if constexpr. The text writer appends c_str() with size()+1, so the terminating zero comes from the string's own buffer.

The memory problem lies in the variant. It has to be as large as its largest alternative, a std::string or a vector, plus a tag. It also sits next to the attribute id. Short strings and plain numbers all pay that full size. I am replacing the value with a hand-packed type of 24 bytes. It holds a union of bool, int64_t, double, a heap pointer and 16 inline characters, with the attribute id, a kind byte and an inline length. Texts of up to 16 bytes live inline, and longer texts and arrays go on the heap. With no variant left, this file has to read values through the new accessors instead.

An inline text is not a std::string, so the natural read for it is a string_view. That drives two changes here. First, checkValue takes a std::string_view. Its size check and its find('\0') work the same on a view, and the npos comparison still holds. Second, the text writer takes a std::string_view. A view does not promise a terminating zero after its data, so the writer must not read past size(). It appends data() for size() bytes and then writes the zero explicitly with u8(0). The bytes on disk stay the same. Attribute names still arrive as const std::string&, and they convert to a view without trouble.

For the writing itself I use a plain switch on kind(). I could add a visit-style helper to the new type, but the kinds are a closed enum that matches the file's sections. A switch keeps each encoding visible and agrees with how the dump code reads values. RealArrayKind goes in the default branch. The section grouping compares end->kind() with the loop counter. This relies on the attribute vector staying sorted by kind and then by id, which the storage comment promises. Each array kind keeps its u32 count followed by its items. String arrays are still std::vector<std::string>, so their items pass through checkValue and text() as before.

The edge cases are mostly in texts. The empty string, a 16-byte string that still fits inline, and a 17-byte string that goes to the heap must all write identical bytes. A value over maxValueLength must still raise the "longer than 499 bytes" refusal, whether it is a plain string or an item of a string array. A value holding a zero byte must still be refused before writing, because a zero inside the data would break the terminated layout. Boolean arrays still come from std::vector<bool>, which yields plain bool values through the const reference, and each item still goes through flag.

A test should save models that cover every kind. That means strings of length 0, 16 and 17, each array kind including empty arrays, and desynched attributes. It should compare the saved bytes against the current output and reload them. It should also check that over-long strings and strings with a zero byte are refused with the same messages as before. It is probably also worth checking that moving values around while sorting attributes leaves no double frees, since moved-from values are turned into integers.